Opening a cpio archive can crash the reader. libarchive 3.6's cpio reader dereferences a null name when a hard link's name fails to convert. Stop accepting cpio so that a malformed archive cannot bring the program down. Cpio is rarely used to share novels, so dropping it costs little.

The FORMATS table lists the libarchive format readers we enable, and cpio is among them. Its reader in libarchive 3.6 hits a null name when a hard link's name does not convert, then dereferences it. A crafted or merely odd cpio file crashes us inside the library. We can't guard against that from our side once the format is enabled, because the fault happens before we ever see an entry. Checking the libarchive version at runtime and enabling cpio only on fixed versions is possible. But novels were rarely shared as cpio, so removing it outright is simpler and doesn't depend on knowing which release fixed it.

I'll take archive_read_support_format_cpio out of FORMATS and extend the comment above it to say why, next to the existing notes on mtree and lrzip/lzop/grzip. The filters stay as they are. Whatever documentation lists supported formats probably needs a look. A test should feed a cpio archive and expect a clean "unsupported format" rejection, not a crash. It should also confirm that tar and iso9660 still open.